Pressing Escape in any run-time window (input, output, message, timer) hides it, but the running program is still waiting on that window. The run is stuck: there is no visible window and no pending step, and nothing can move it forward. The block palette beside the diagram also vanishes on Escape, which is surprising for a tool window. Escape should do nothing in all of these windows. That must hold wherever the focus is, including just after Escape has cancelled a cell edit in the input grid. The windows should close only through their own buttons or close control.

TRunWindowBase is a QDialog built with Qt::Tool | Qt::WindowStaysOnTopHint and made modeless with setModal(false). TFormBlocs is built the same way. QDialog's key handling treats Escape as reject(), so whichever child has the focus, an unhandled Escape hides the dialog. In the run windows that is fatal. The run keeps waiting for the window's button to end the wait. The window is gone, so the diagram stays in esRunning with nothing left to click.

I could override keyPressEvent or reject() separately in the run base and in the palette. But the two already duplicate the same construction. I would rather pull that into one shared tool-window base in uToolWindow.h, which both derive from. The tool and stay-on-top flags, modelessness and the Escape rule then live in one place. Overriding reject() feels risky, because QDialog probably routes other closing paths through it as well. Swallowing the Escape key before QDialog acts on it is narrower. TRunWindowBase::event must forward to the new base instead of QDialog, and the header comments need updating. I also need to check that the close control still closes the window.

The awkward case is the input grid. When a cell editor is open, the first Escape must still cancel the edit, which the item delegate handles. A second Escape then reaches the grid and must stop short of the window. The test should cover that case. It should also cover focus on the memo in the output and message windows, and an Escape sent straight to the window. After a few ticks, the window must still be visible and the state still esRunning, and clicking the window's own button must hide it. The run must then end normally. The timer window and the palette get the same check, and close() on the palette must still work.